Extracting a zip slows down badly when many entries land in the same folder, because each entry name is matched against that folder's contents again. Extraction should take time roughly in line with the number of entries. It must still treat names that differ only in letter case as one: they go into whatever is already on disk or was extracted first, with later entries overwriting earlier ones.

Today `make_folders` and `extract_entry` resolve every part through `native_child`, which calls `existing_child` and falls back on `folder / name`. That probably lists the folder afresh on each call, so an archive with thousands of files in one folder costs time in the square of its size. Simply joining `folder / name` would be fast, but it would drop the case matching. Then "DIR/B.TXT" would create a second folder beside "Dir", and "RES/a.txt" would not go into an existing "Res". Caching a listing that never changes is also wrong, because entries the extraction creates itself would be missed. So I want a per-folder listing that is read once and then updated by the extractor each time it creates something. A lookup should prefer the exact name, else the first in byte order among names that differ only in ASCII case, else the name as written, so that it agrees with `native_path`. A folder that cannot be read gives no names. A folder whose `mkdir` fails with EEXIST still counts as created.

Threading this through both functions means the extractor owns one listing for the whole run. Created folders are recorded in `make_folders`, and a written file also has to be recorded, probably after `replace_file`. The test should pin this down: an existing "Res" receives "RES/a.txt", "Dir" absorbs "DIR" and "dir", B.TXT overwrites b.txt, c.TXT overwrites C.txt, and nothing extra appears on disk.